Three things in the page flow are wrong or missing, and this UI test suite does not cover them. Each page opens as a window of its own, so the user's placement is lost at every step. A run that does not complete, whether cancelled or because no placed photo can be read, throws away the earlier, unsaved mosaic. After saving, the result page never says where the file went. The pages should stay in one window that keeps its place. The earlier mosaic should survive an unfinished run. The result page should name the saved file, and the tests should pin all of this down.

The run tests today record only the page numbers in the order they appear. They find dialogs and pages through `WennFenster`, which polls `QApplication::activeModalWidget()`. That fits a flow where every page is a modal window of its own. Once the pages share one host window, a page or file dialog may no longer be the active modal widget in the same way. So the polling has to go through a helper that knows which window is really waiting for input, `ui::WartendesFenster()`. Otherwise every `WennSeite` and `WennFenster` would time out after `kWarteMs`.

For the single window I want to record more than the page number at each sighting. I need the window pointer, its native `winId`, its position, its size and frame size, the page's `Wunschgroesse` and the window's `minimumSizeHint`. `EinFensterPruefen` then checks that every page sits in the same `Seitenfenster` with the same id, and that each page gets its wished size expanded to the minimum. The position rule should not be re-derived in the test. I recompute each expected position from the previous one with `wizard::FensterHalten` against the screen's available geometry, so the test follows the same "stay put unless you would leave the screen" rule as the code. The result page's size also gets its own check: picture width plus `kRahmenBreite`, at least `kErgebnisMindestBreite`, and picture height plus `kRahmenHoehe`. Once the program ends, the window must be hidden and `Sichtbares()` must return null. The "wirklich verlassen" question should appear over page 6 while it is still visible, which a `beiFrage` hook can assert.

The earlier-mosaic problem lives in the engine. An unfinished run overwrote or cleared `MosaikBild`, `AnzeigeBild` and `Laufzeiten` before it knew it would finish. The engine side holds the last result aside and puts it back unless the run completes. That is better than copying on the UI side, because every way a run can end goes through the engine. For the UI I check the pointer identity of `MosaikBild->data()`: that proves the very same bitmap is back, not a recomputed one. I also check the durations, the six overview entries, `ErgebnisGespeichert` still 0, and the "Gesamtdauer" line. The test covers a cancel during reading and then a run where every photo file is garbage, which should raise `kUnlesbarWarnung`. After both, the earlier result must still open and still be saveable. "Ende" must still ask the save-before-leaving question. The existing cancel test without a prior mosaic changes too. Instead of checking a zero duration, it should check that there are only five entries and that nothing is offered for saving.

Saving needs a helper that drives the options page and the `QFileDialog` and reports what the dialog offered first. The dialog reads folders asynchronously and then selects its offered file, which would clobber typed text. So I wait `kDialogRuheMs` before clearing and typing, and compare the line afterwards. Replacing an existing file brings up a `QMessageBox` that must be answered.

After a good save, the result page must still be the visible page in the same window, with unchanged blending. Its hint should read "gespeichert: " plus the path. The next dialog should offer that folder and "mosaik.jpg". A failed save onto the template must warn with "die Vorlage selbst" and hide the hint. It must not become the next offer either, so the following dialog still proposes "mosaik.jpg".

Other parts have to follow: the result page needs a hint line that keeps its space while hidden, plus `Speicherhinweis`, `Anzeige` and `BildGruppe` accessors. The engine needs the held-aside result, and the headers used here, `Seitenfenster` and `fensterlage`, need to exist.